The INI file source and its neighbours have drifted from the project's formatting style. Include lines are out of alphabetical order. Several loops and if/else chains pack their body onto the same line as the condition. Some of those lines run past the column limit. Trailing comments in the header's struct members are aligned inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the files read as if run through the project's formatter, with no change at all to behaviour, so that later functional edits produce clean, focused diffs.

The INI code works, but its layout does not match the rest of the codebase. The include of the stream header comes before the exception header, which breaks alphabetical ordering. TrimView strips leading spaces and tabs and trailing spaces, tabs and carriage returns, using two while loops whose bodies sit on the condition line. ParseIntText has the same packing in its digit classification: decimal digits, then lowercase and uppercase hex when base is 16, otherwise it returns false. TIniFile::WriteString, SectionNames and Text pack their single-statement loop bodies the same way, and the WriteString condition in particular runs long. In the clipboard code there are two more: the CopyTrace if/else, and a long std::min initializer in TraceClipboardText.

This is a pure formatting pass, so I keep every token and change only whitespace, line breaks and the order of the two includes. Each loop or branch body moves to its own indented line. I leave out braces, since adding them is a style decision beyond what the formatter does and would widen the change. Short single-statement ifs that already fit, such as the one-line "if (i > 0)" in Text or the range check in ParseIntText, stay on one line. That matches how the formatter treats them when they fit. The long std::min line gets a continuation break after the assignment. In the header, I realign the struct comments the way the formatter computes them, even though that looks slightly uneven between TLine and TSection.

The only risk is changing meaning by accident. The dangling-else chain in ParseIntText has to keep every else attached to the if it belongs to. The WriteString loop must still decrement the iterator only while the previous line has no key and a blank trimmed Raw. Reordering the includes is safe only if neither header depends on the other being included first. That probably holds, but I should confirm that the file still compiles on its own.

No behaviour changes, so no new test is needed. The existing INI tests should still pass unchanged: round-tripping Text, new keys inserted before trailing blank lines, hex and decimal parsing in ParseIntText, and the 0x100000000 upper bound. A formatter check on these files should come out clean afterward.